The admin command tests leave two behaviours unpinned. One is that backup-set refuses a backup file that lies inside the server's own folder, such as its Log directory. The other is that `follow` writes its own line to the server log. Both should be fixed in snapshots so regressions show up.

The admin test script already runs backup-set 2 with a file at the top of the folder and checks the schedule row it prints. Nothing exercises a destination such as <folder>/Log/copia.log, which the server treats as one of its own files. I am adding a backup-set 3 step right after the databases --refresh failure. It expects the stderr line "El archivo de copia … es un archivo del servidor.", exit 1, and a log entry. In that log entry the arguments are reordered to file= before type=, which probably means the server logs them in sorted key order. It is a separate id, so the later backup-set 2 step stays as it is and no row should be created.

The follow test checks the NOLOG reply and the printed line. It never asserts what the server logged for the command itself. I am adding OSK_COMPARE_SNAPSHOT on f.changes() expecting the single line "Orden de administración [follow luis] de [<caller>]". I put it before the 5000-line part so that the snapshot only holds this command's entry.